Program options are never read at startup or written at shutdown, unlike the regular settings. Any options a user changes are lost when the program exits and come back as defaults on the next launch. They should persist across sessions the same way settings do.

Right now runProgram loads app.settings through base::loadSettings before the control window is created, because that window's initialisation applies the stored layout. appShutdown calls base::saveSettings just before shutdownToolkit. Nothing does the same for app.options, so that state only lives for one session. The simplest fix is to follow the existing pairing: load the options next to the settings, using the same folders object, and save them next to saveSettings. I'm not routing them through loadSettings, because options and settings are kept as separate members and probably need separate storage.

Loading before createControlWindow means the window and appInit already see the stored options. The early return when the control window fails skips appShutdown, so nothing is saved in that case, which matches how settings behave. Unlike loadSettings, whose result goes into settingsNotice, the load call's result isn't used. The base load and save functions still need writing and checking. A test should confirm that options survive a save and reload through the user folders, and that a missing file gives defaults.